The record of which NV graphics Stampa last sent is kept per link. A printer can be reached over several links, and several printers share a model. So sending a key to one printer over USB makes every other link forget that key, and a "delete all" wipes the whole record. That is true even when the printers said who they are and are plainly different machines. Each such case costs definitions sent again for no reason. When a printer identifies itself, its entries should belong to it whatever the link. They should be dropped only when the write may have hit that same printer.

Today `NvSentRecord` keys each entry by (link, key). `Replace` calls `Forget(key)`, and `Forget` drops that key on every link before writing the new links. On the download side, the caller sets `in.link` to `session.PortName`. For replace-all it resets the record to an empty `NvSentRecord`. That is conservative, because any link could be any printer. But it throws away entries for printers that told us who they are, for example the in-process virtual printer with its serial number.

I will key entries by a holder instead: the printer's identity where it gives one, otherwise the link. The rule for which holders might be the same printer comes from `MayBeTheSamePrinter` in logos/record_holder.h. I will not compare strings for equality, because a link-only holder can stand for any identified printer and vice versa. `Forget` takes the holder and erases the key only from entries that may be that printer. `Replace` forgets for each holder and then writes them all. A new `ForgetAllOf(holder)` replaces the blanket reset for delete-all. The download code has to pass the asked holder (AskRecordHolder) and call the holder-aware forgets. Tests that used "QZUSB-0" now look up the virtual printer's holder.

The edge cases belong in one test. Two identified printers keep separate entries under the same key. Sending to an identified printer clears a link-only entry for that key, since the link may have been that printer. Sending over a link that cannot identify clears the key for every identified printer. A delete-all on one identified printer clears link entries but leaves the other printer's keys alone. The file format stays the same three tab-separated fields, with the first field now a holder, so old link-keyed files still read.